When IC analysis runs over collected cross-section data, every date's rows get ordered by factor value twice. The per-date metrics pass orders them to compute rank IC and quantile groups. Then the segment summary orders the same factor values again for its own per-date work, such as quantile bins and ranks. On large panels this second sort is wasted time. The summary should reuse the ordering the metrics pass already produced, and fall back to sorting only where that ordering no longer holds. The results must stay exactly the same.

Today AnalyzeIcCollectedData walks the dates (in parallel) and calls IcDateMetricsMath::ComputeCore on each bucket. That fills the IC, rank IC, cross-section count and group spans. It also records pointers to the bucket's factor values, instrument indexes and labels. Once dates are filtered by KeptIndexes, those pointer lists get compacted. They are then handed to IcSegmentSummaryMath::Build. The summary works from raw factor values, so it sorts every date's rows again. ComputeCore already did that sort and then threw the permutation away.

My fix has two parts. ComputeCore writes its row order into a span the caller provides. Build then receives those orders as a new factorOrders argument. I give every date its own slice of one flat int32_t array, sized by prefix offsets of each bucket's FactorValues().size(). I allocate it with make_unique_for_overwrite, because ComputeCore overwrites every slot and zeroing is pointless. Disjoint slices let the parallel loop write with no synchronization, and there is one allocation instead of one vector per date. Another option is for the summary to keep a per-thread cache, but the order would not outlive the date loop that way. It is simpler for the caller to own the storage and pass pointers down alongside factorLists.

The order pointers have to follow the same filtering as the other per-date lists. In the KeptIndexes branch I build keptOrders next to keptFactors, keptInstruments and keptLabels, then move it into orderLists. That keeps entry t aligned with factorLists[t]. In the unfiltered branch the lists already line up. The Build contract says factorOrders may be empty, and any entry may be null. An entry is used only if it still sorts the factor values. Build therefore has to verify the order and fall back to its own sort. That matters because normalization or other steps may change values after ComputeCore sorted them. I still need to confirm what ComputeCore writes into the span. If it orders only finite values or normalized values, the summary's check has to catch any mismatch. The row count in each slice comes from the bucket's FactorValues size. So the data builder must leave each bucket with one entry per row of its date, pairs and non-pairs alike, and I should confirm that builder matches this.

Edge cases: a date with zero rows gets an empty slice. Its pointer equals the next date's start, which is harmless because it has length zero. Dates dropped by the filter simply lose their slices. NaN factors and ties must come out the same whether the summary uses the supplied order or sorts again. This is most important for average ranks across runs of equal values, and for quantile edges.

Tests should compare summaries built with and without factorOrders on the same data. Every output must match exactly, including autocorrelation, monotonicity and segment aggregates. Cases should cover ties, NaN factors, empty dates, filtered dates, and a deliberately stale order that Build must reject. A test should also run with ParallelByDate on and off, to confirm the per-slice writes do not interfere with each other.